Our own shared libraries in the test builds are not on the never-suppress list, so a sanitizer finding inside, say, the engine or UI library could be filtered out as third-party noise. Our own code should always be reported, whether it is linked statically or loaded as a shared library.

Right now kChecked holds name prefixes for libraries we allocate through and always want checked: the sanitizer runtimes, libstdc++, the libc family, boost, lua, zlib, the image codecs and so on. Anything whose module name matches one of those is never suppressed. In the test trees, though, our own components are built as shared objects, and none of their names match. So an allocation or leak coming from libengine or libsui probably falls through to whatever suppression applies to unknown modules, which hides exactly the bugs we care about most.

The fix is to add our library prefixes (libclib., libengine., libsui., libsupdate., libapp_core., libapp_shell., libbindings.) at the front of kChecked. I include the trailing dot so that a prefix like "libengine." cannot also match an unrelated "libengine_foo". A test should load a module named like one of ours and confirm that it is classified as checked. It should also confirm that a similar but unrelated name is still treated as before.